When drawing a custom button fails, for example because building its face throws, the exception escapes from the paint handler into Qt's event loop. That can bring the whole window down. A failure while painting should instead be reported like the application's other errors, and the window should keep working. The progress bar's painting and its marquee timer need the same treatment.

TOEButtonEx::paintEvent sets splitSpace_ to half the height and fills a ButtonFace with colours, gradient, caption, font and focus dots. It then calls ComposeButtonFace into frame_ and, when frame_ is not null, blits it with source composition. Nothing in that path catches an exception, and an exception thrown through a Qt event handler is not something Qt handles cleanly. The form already runs its fallible start-up steps through Guarded from config/ExceptionGuard.h, and those feed the general error report. So I will wrap the whole body of paintEvent in a Guarded lambda. I will not add a local try/catch, because that would repeat the reporting logic and could drift from how other errors are reported.

The QPainter stays inside the lambda, so it is destroyed before the guard handles any error. A failed compose therefore leaves the previous frame_ undrawn for that pass, and the next repaint tries again. TVistaProBar gets the same wrapping for its paintEvent and its timer lambda, since a timer slot is another entry point from the event loop. A test should make composing throw and check two things: that exactly one error report appears, and that the event loop carries on afterwards.